The voice-clip controls on the positions and candidates admin screens (load a WAV, generate speech from the name, play, clear, and show a record's stored clip) are written out twice. The shared steps also live in the positions screen and its header, so the candidates screen depends on an unrelated screen. The two copies have already drifted: selecting a record with no stored clip clears the clip on the positions screen but not on the candidates screen. I want both screens to behave the same way, and future changes to clip handling should only need to be made once.

Today the positions screen exports three free functions through its header: EscolherArquivoWav, CarregarArquivoNoAudioAtual and GerarAudioDoNome. The speech-failure texts (kFalhaTts1/kFalhaTts2) sit in its anonymous namespace. Each screen then repeats the same wiring around these functions. The load button picks a file through the injectable EscolherArquivoAudio hook, or falls back to the dialog. It reads the bytes into the clip buffer, plays the clip, and enables the play and clear buttons. The generate button refuses an empty name, shows a message and focuses the field. It then maps GerarAudioDoNome's 0/1/2 result to enabling or disabling the two buttons. Play checks TemAudioAtual first. Clear asks "Tem certeza?" and then resets the buffer and the buttons. Only the button, field and panel names and the empty-name message differ between the two screens.

The real cost is that the code has drifted. When a record is selected, the positions screen calls LimparAudioAtual if c.som is empty. The candidates screen only handles the non-empty case. On that screen a candidate without a clip can keep showing the previous candidate's buffer and enabled buttons. That kind of drift is what happens when the same logic lives in two places. The dependency is also the wrong way round: the candidates screen reaches clip helpers through the positions header.

I will move all of this into a small shared unit, usomtela.h, parameterised by the widgets it touches. CarregarSomDeArquivo takes the parent panel, the file-chooser hook and both buttons. GerarSomDoCampo takes the name field, the empty-name message and the buttons. TocarSomDoFormulario and LimparSomDoFormulario cover the play and clear buttons. MostrarSomDoRegistro takes the stored clip and the buttons. Each screen keeps its own empty-name message, so the texts stay screen-specific. I considered keeping the helpers in the positions file and only adding the record-display one there. That would leave the odd coupling in place, so a neutral unit is better. I also thought about a base class for both screens, but free functions that take widget pointers fit the existing free-function style (HabilitarBotao, Mensagem) with less upheaval.

The edge cases live in the helpers. The file hook can be null, and then the fallback dialog must still be used. An empty or failed load must leave the buttons untouched. The three-way generate outcome must be kept: nothing changes if the user declines or the speech engine fails, the buttons are enabled if the user keeps the clip, and they are disabled after a discard, which also stops playback and clears the buffer. For MostrarSomDoRegistro I intend an empty clip to clear the buffer, following the positions behaviour, which fixes the candidates screen. I need to confirm the buttons end up disabled in that case, since the old positions code relied on LimparAudioAtual alone there.

Along the way, the QFile and QFileDialog includes go from the positions file, the three declarations come out of its header, and both screens include the new header. I still need to check whether anything else calls EscolherArquivoWav, CarregarArquivoNoAudioAtual or GerarAudioDoNome, and whether the build file lists the new source.

Tests should pin down several behaviours. Loading through a stubbed EscolherArquivoAudio plays the clip and enables both buttons, while a cancelled choice changes nothing. Generating with a blank name shows the screen's own message and focuses the field. Each generate outcome (declined, kept, discarded) leaves the buttons in the right state. Clear does nothing unless the user confirms. Selecting a record without a clip, right after one with a clip, leaves no buffered audio on either screen.